The file-reading split of a script always reads in fixed one-megabyte blocks, and callers have no way to pick another size. Tests need to use a tiny block size to exercise lines and "\r\n" pairs that straddle block boundaries. Without that, those paths only run on huge scripts. Ordinary callers should keep today's behaviour.

Right now the FileReader overload of splitToFiles builds two LineBlocks over the script. The first pass counts pieces and checks whether the file ends in "\r\n". The second pass carries the text after a block's last "\r\n" over into the next block. Both rely on LineBlocks' default block size, `std::size_t(1) << 20`, so the carry-over logic only runs on very large files. checkScriptFile has the same problem.

I'll pull that size out into a named constant, kLineBlockSize, in the lineblocks header. I'll add a trailing `blockSize` parameter that defaults to it, and pass it to both LineBlocks passes along with a start of 0. The tools header then has to include lineblocks.h, and the .cpp's own include can go. A default argument keeps existing callers unchanged. I'm choosing it over a separate test-only overload because that would duplicate the logic.

A test should split a small script with a block size of a few bytes. It should put a "\r\n" across a block edge, include a line longer than a block, and check the case of no final "\r\n". The output should match the string_view overload.